Custom date patterns ignore most non-Gregorian calendars. A Japanese-calendar record formatting "gg yyyy" still gets the Gregorian year, and the era is whatever the record held when it was read, so a Heisei date shows as Reiwa. Taiwan years are not moved at all, and Hijri or Hebrew months and days come out Gregorian. The year, era, month, day and month names should follow the record's calendar, asking Windows where the calendar is not a fixed offset. Three smaller faults should go too: "ss.FFF" at a whole second gives "09." instead of "09"; literal text near the size cap is dropped whole instead of being cut at a character boundary; and a backslash inside quotes hides the closing quote from the genitive-month check.

Today the Interpreter works out one `year_` in its constructor and changes it only for calendar types 5 (+2333) and 7 (+543). Every other calendar gets the Gregorian year, month and day. The era is the record's fixed `era_name`, or "A.D.". That is wrong for any calendar whose year or era depends on the date. The Japanese calendar is the clearest case: the era changes partway through a Gregorian year, so the record's single era name cannot be right for every date. Taiwan (type 4) is simply missing.

I am sorting calendars into three kinds. Gregorian ones stay as they are. Taiwan, Korean Tangun and Thai move the year by a fixed number (-1911, 2333, 543) and keep the record's era. Everything else asks the system through the existing `SystemDateReader`, using the Windows patterns "yyyy", "gg", "M", "d", "MMM" and "MMMM". I could add more offsets to the constructor, but the lunar and lunisolar calendars cannot be computed that simply, and the reader already exists for the standard formats in `in_system_calendar`. Each piece is asked for lazily and at most once per interpretation, so a pattern that never uses "gg" never asks for it. That also keeps the number of system calls bounded for any pattern.

Fallbacks need care. An empty or missing answer counts as none. A number is read from the ASCII digits of the answer, so "06" gives 6, and text with no digits, or more than 18 digits, falls back to the Gregorian value. A missing era falls back to the record's era. A missing system month name falls back to the record's month names, genitive handling included. With `use_locale` false the rule stays Gregorian and the era stays "A.D.", as the fixed "o", "s" and "u" formats need. To make this work, the reader has to be threaded through `custom`, `append_custom` and the system-date-with-time path, and `format` should pass its own reader rather than the default. I am also adding a public `format_custom` overload that takes a reader, so tests can supply a fake one.

For the trailing fraction: when an "F" run writes nothing, a "." just before it should be taken back. This is true even when the point was quoted ("ss'.'F" gives "09"). It does not apply to a comma ("ss,FFF" keeps "09,") or to a point followed by a space, and it only happens while the output is not yet full.

For the cap, fields should still go in whole or not at all. Literal text, though, should keep the characters that fit, cut back to a UTF-8 lead byte so no partial character is left, and then the output is marked full. In `is_genitive`, the check for a backslash has to come after the check for being inside quotes. Otherwise "'\'d'" skips the closing quote and misses the "d".

Tests should pin down the following. A Japanese record gives Reiwa 06 for March 2024 and Heisei 31 for 30 April 2019. Each piece is asked for once, with the record's locale name. Unanswered pieces fall back to the Gregorian value. Taiwan, Korean and Thai years come out right, and `use_locale` false stays Gregorian. The "ss.FFF" variants behave as described above. The genitive case with a backslash inside quotes is covered. Literal truncation at the cap never splits a multibyte character.